The controller-learning, settings and channel-mode tests leave boundary cases open, and regressions could slip through. Controller 0 and controller 119 are valid but never exercised. Only one weight slider is checked for value scaling. An out-of-range bind is not shown to keep a slider's existing binding. A settings value like "3=2a" is never tried. Nothing checks that arming or cancelling learning keeps text typed into the amplitude box. Nothing checks that re-pressing the sustain pedal leaves an already released note alone, or that All Notes Off writes note-offs to an active recording. These behaviours should be pinned down.

The tests mostly use mid-range controllers such as 7, 8, 20, 21 and 73. In ValuesSpreadOverTheSlidersToTheNearestPosition, only IDC_SLIDER_M4 and the release slider are bound. The binding test checks that Bind(120) and Bind(-1) bind nothing, but slider 3 starts unbound, so the test cannot tell "rejected" apart from "cleared the old binding". The bad-lines test uses "3=abc". Any parser that refuses a non-digit start passes that, including one that reads leading digits and ignores the rest.

Controller 0 is the case I most want covered. Bindings are passed around as std::optional values. Code that tests the contained value by mistake, or writes 0 as "no controller", would treat controller 0 as unbound, and every existing test would still pass. So in the settings test I bind slider 2 to controller 0 and the release slider to 119, the two ends of the valid range. The file should then read "2=0" and later "release=119". Unbinding should report "Slider 2: controller 0 unbound", and after a restart controller 0 should leave slider 2 where it was. In the bindings test I bind slider 3 to 0 first and then try 120 and -1. ControllerOf should still give 0 and SliderOf(0) should still give slider 3. That pins down that an out-of-range bind does nothing at all.

For scaling, I bind all eleven weight sliders to controllers 0 to 10 and the release slider to 11. I then drive every controller through the existing value table: 0, 1, 63, 64, 126, 127 and 255. Each weight slider must sit at 100 minus the figure, and the release slider at the figure itself. This catches a slider missing from the controlled list or given the wrong direction. The failure message names both the slider and the value, so a broken case is easy to find. For the bad settings line, "3=2a" replaces "3=abc" in the input and in the lines expected on stderr. The count of six reported lines stays the same.

The learning test gains a check on the amplitude edit box. I type "2500", then right-click slider 4 to arm it, and the text must still read "2500". I type "2600", then press Esc to cancel, and the text must still read "2600". Arming and cancelling probably refresh part of the dialog, and a refresh of the whole dialog from stored state would wipe text the user has not yet applied. If this fails, the fix belongs in the dialog code, not the test.

Two MIDI checks join the recording tests. In the sustain test, after the pedal lets the note go at tick 1500, I press the pedal again with 127 and release it with 0. The recording must still hold only the note-on at 1000 and one note-off at 1500. Once released, a note must not be re-held or released a second time. In the channel-mode test, I start writing with IDC_WRITE and set the tick count to 7 before controller 123. The recording must then hold note-offs for 60, 62 and 72, all at tick 7 and in that order. All Notes Off should reach the file as well as the synthesis.

The other changes that go with this are line-wrapping only: a long return in the settings-section reader, long lines in the binding judge and the controller-section writer, and a long expectation in the bad-lines test that now goes through a named section string. Behaviour there stays the same. The sim test that a disabled slider ignores a right-click, and the Win32 paint test's redraw flags, are separate small tightenings.